Two test files each carry their own copy of the check that a picture reads back as the expected payload in both zxing-cpp and zbar. The copies differ in shape and can drift apart. Tests should share one definition of "both decoders read exactly this payload" so the check stays identical everywhere.

In this test file, ReadsInBoth loads the saved file through SavedImage. It returns false if the file does not load. Otherwise it works out the row stride as three times the width and compares qr::ReadQrPayload and qr::ReadQrPayloadWithZbar against the payload directly. The picture-check test has a near twin called Both. It builds a vector of strings, puts placeholder texts in place of missing reads, and compares that vector to a two-element vector of kHello. Both copies compute the stride and call both scanners, so the same logic lives in two places, and each file pulls in the scan headers itself.

I am moving the decoding into the shared picture fixtures. One function returns both optional readings, and another says whether both equal the payload. Here the local wrapper still handles the file load, which is specific to this file, and then defers on the decoded image. The scan includes then leave this file. The shared helper should be used only on pictures the tests make themselves, never on hostile ones, because the scanners run unbounded. A failed load must still give false.